The test that writes random records to a data file and reads them back does not compare every record. A1A, Hard, PwrSave, Misc, Sys and Opt are never checked, so a loss in those records on disk would go unnoticed. Every record should be compared after the disk round trip. A failure should name the records that differ and carry the seed.

Today RandomRecordsRoundTripThroughDisk writes each seeded set to a file and reads it back. It then checks eight records one by one: Channels, Sel, TelNumbers, the two antenna tuners, TmpCorrect, Alignment and FactoryOpt. It also compares Comport with an EXPECT_EQ that does not print the seed. The encode/decode round-trip test keeps its own list of the same kind. That list does cover the other six records, but only in one combined expectation that cannot say which record failed. The two hand-copied lists have drifted apart, and the disk test is the one left short. I'll replace both with a single comparison in the shared test header that checks every record, Comport included. It returns a gtest AssertionResult whose message lists the records that differ, and the seed is streamed onto it. I'd rather keep this comparison in test code than add an equality operator to TMVmem, because only the tests need it.

The header now holds more than random records, so this file includes it under its new name, TestRecords.h. The comparison covers records the disk test never checked, and the disk path has to reproduce them too. RandomRecords leaves the fields the image does not carry back at their defaults, so any mismatch that appears would point to a real gap in reading or writing. The image equality check and the check that no temporary file is left behind stay as they are. What the test must pin down is that, for each seed, every record read back from disk equals the one written.